When a code field in the stock traceability window holds something that is not an integer, such as "abc 12,5;DROP" in Etiqueta, the error the user reads must name the field and quote the value, for example "Tipo Conservação: '12abc' não é um número inteiro.". Clicking Visualiza while still in that field must show this error once, not twice. Focus must stay in the field so the user can correct it. A user who has already left the field and then clicks Visualiza should see the same message again, so each request gets exactly one clear explanation.

Today the window's test only checks that the error contains the typed text, for example "12abc". That would pass even if the message left out which field is wrong. There are two paths that judge a code. One is the field's exit handler, which runs when focus leaves the field. The other is the check that Visualiza makes before it runs the report. When the user types into Etiqueta and clicks Visualiza without leaving the field, the click probably moves focus first, so the exit runs and reports the refusal. If the run then checks the filters again, the user gets the same error a second time. I want the exit's refusal to stop the run without telling the user anything more, and I want focus to stay on the field.

I don't want to silence the exit. I also don't want to hide errors until Visualiza. Both paths need the same wording: the field's label, the value in quotes, then "não é um número inteiro.". That way a user who tabs away is told at the exit, and told again at Visualiza with the identical text. Those are two separate requests, each answered once. Leaving a field without being warned would be worse than that repetition.

The tests should pin down several cases. A single click from inside the field gives exactly one message, it starts with the Etiqueta wording, and focus remains in the field. A second click gives exactly one more message. A Tab away adds one, and a Visualiza after it adds one more whose text equals the first. The existing Conservação case should assert the full prefix with the accented label, and it should keep checking that the previous value "Congelado" and its stored key 2 survive the refusal. The eleven-digit Etiqueta overflow case stays as it is.